When the VM's slave service cannot be reached, or never answers, folder, device and audio sharing can silently fail or hang with nothing reported to the user. Another problem is that a second announcement of the slave channel runs the sharing commands again, which shares every folder twice and fails when it starts a second sound server. Every slave connection and request should be bounded in time. A connection that fails should fail its command visibly. Sharing should run only once per session.

Today backend_listeningOnTcp accepts every Slave announcement. It stores the port in m_slavePort and starts one connection per folder, then per device, then compressed audio. Nothing guards against a repeat announcement, so the sharing runs twice. Nothing rejects a port of 0 either. I want to keep the first announcement and warn on any later one. A port of 0 is also refused with a warning, since nothing can connect there. Because m_slavePort stays 0 in that case, a later announcement with a real port still goes ahead. Ignoring repeats is better than rerunning the commands or tearing down what the first run already set up.

The other files are reworking ZELSlaveClient and ZELSlaveCommand. They add a bounded request time-out and a connection timer, and a failed or timed-out connection now abandons the command with a reason. This file only has to carry the bound. ZELClient gets m_slaveRequestTimeoutMs, initialised in the constructor from ZELSlaveCommand::DefaultRequestTimeoutMs, with a setter and getter in the header. createSlaveClient passes the value to each client through setRequestTimeout. Per the header comment, 0 means wait without end; whether the connect timer honours that still needs a look. A test should check three things: a second Slave announcement creates no new clients, a port of 0 creates none, and a client built here uses the configured time-out.